The receipt chronology check and its tests only build against newer Qt releases, because they rely on the QTimeZone::UTC shorthand. We still need to build against older Qt versions, so the code should compile there while behaving exactly the same.

Right now InChronologicalOrder and the helper instantsOf build their naive wall-clock QDateTime values by passing QTimeZone::UTC to the QDateTime constructor. The test WithoutSummerTimeEarlierIsAlwaysOutOfOrder also passes QTimeZone::UTC where a const QTimeZone& is expected, relying on implicit conversion. QTimeZone::UTC only exists in recent Qt, so older toolchains fail to compile. In the implementation I only need a UTC wall time to compare and shift dates, so Qt::UTC with the long-standing QDate/QTime/TimeSpec constructor gives the same values. In the test the argument has to be a real QTimeZone, so QTimeZone::utc() is the portable way to get one. That constructor may be deprecated in the newest Qt, which probably deserves a look later.

Nothing else should change. The !zone.isValid() early return still handles a default QTimeZone(), and the transitions lookup still uses naive.addDays(-1) and naive.addDays(1). The test should still check that, with either a UTC zone or an invalid zone, 02:10 after 02:30 on 27.10.2024 is out of order.